The screenshot program that pictures the table for the documentation stops at the coach's hint and the note after a fold. Coach mode now has a third setting that asks before a likely mistake, and the game has a session feature with a dialog, a reality check between hands and a loss limit. None of these is pictured, so the documentation cannot show them. The program should also pick the coach's "notes after" mode through the coach's new three-way mode, since coach mode is no longer a single checkable toggle.

Today this program makes a Coach over the test table, turns it on by checking coachModeAction(), deals Queen-Six-Four and saves the hint and the after-a-fold pictures. Coach mode has become a submenu with three settings, so checking that action no longer expresses a mode. I am switching to setMode(CoachMode::NotesAfter) for the existing pictures, then adding the new scenes after them, before the failed-table picture at the end.

For the asking coach I wire the table the way the game's main does, with checkDecisionsWith(coach->decisionCheck()). Then I set CoachMode::AsksBefore, deal Queen-Six-Three and press Play. That hand should be held on a question, and I save it as "8-coach-asks-before-a-mistake". I click Fold afterwards so the hand is not left hanging for the session scenes. I am not sure this fold answers the question cleanly, and that needs a look; the new key-handling test suggests the next press is what answers a held decision.

For the session I build a SessionWatch whose clock is a lambda over a local nowMs, so the time is under my control and no real waiting is needed. I deal and play one hand so the figures have content, then move the clock to 83 minutes. I show a SessionDialog with chosen settings: a 60-minute reality check, a 500 loss limit and the figures in the title. I grab that dialog on its own, because grabbing the table would not include it. For the reality check I connect to realityCheckShown, grab the box and close it so the run does not block. Then I advance the clock by 60 minutes and call checkReality(). The connection has to exist before that call. I still need to check whether the box is shown modally, in which case the slot closing it is what lets the run go on.